Exporting a project as a static HTML site is slower than it should be on large projects, and the cost grows with every module. Each page is built as text and escaped piece by piece. The routines of each module are counted again for every page. Every word in the code is checked, one spelling at a time, for whether it leads to a declaration. I want the export to do this work once per project rather than once per page or per word. The pages, links, anchors and counts it produces must stay exactly the same.

Right now SiteProject holds the whole DeclarationIndex and answers Definition lazily. It first runs mayBeDeclared, which hashes the word folded to one case against declaredHashes_. If that passes, it fills the mutable known_ cache, keyed by the word as written. Each entry holds the set of modules that declare the word and the answer for any other module, found through firstCandidate. So every new spelling of a name pays for a candidate search. The cache also makes a const object mutate itself. On the page side, routineCount in the site pages runs count_if over all routines for each module. The page frame is assembled as a QString, with e() and siteEscaped called on each piece, and the anchors are plain QStrings that get escaped wherever they are used.

The root cause is that facts which are fixed for the whole project are recomputed per page or per word. I plan to compute them in the constructor instead. For each module, that means its page name as bytes, its name already escaped, and its count of routines that are not repeated #If declarations. Each anchor is stored both as text and escaped, in one Anchor struct, so anchorOf keeps its meaning and anchorHtml gives the escaped form. Since the page code is moving to PageBytes and writeSiteCode, with links returned as QByteArrayView, having these values ready as bytes fits that path.

For Definition, I will drop both the lazy cache and the hash pre-check. indexDefinitions walks the declarations once and builds targets_, keyed by the case-folded name. Each entry lists, ordered by module, what each declaring module offers itself, plus the single answer for every other module. A lookup miss then answers "not declared" directly, so mayBeDeclared has no remaining purpose. Taking QStringView for the name avoids building a QString for each word of the text. I prefer this to a smarter cache because the set of declared names is finite and known up front. The per-word cost then becomes one hash lookup and, probably, a binary search over the own list. DeclarationIndex no longer needs to be kept as a member.

The folding must match how the declarations compare names. For ASCII I can fold into a stack buffer of 64 characters. A longer word, or any character at 0x80 or above, falls back to QString::toCaseFolded so that no name is folded differently than before. Within a module, the preferred declaration is the first routine, or failing that the first by line. That should reproduce the first answer of definitionCandidates. I still need to confirm this against the candidate order for own declarations whatever their visibility. Repeated declarations in other #If branches must not count twice, either in routineCount(module) or in the totals.

Other code has to follow. SitePages should use routineCount(module) instead of counting itself, and the cached page bytes and escaped names instead of escaping again. Callers of siteEscaped and the old siteCodeHtml move to the byte writer. The Definition header probably no longer needs to be included here.

A test should show that a generated site is byte-for-byte the same as before for a project that has overloaded Property Let/Get anchors with "-2" suffixes, #If-repeated declarations, and names in mixed case and with non-ASCII letters. It should also show that definition matches the first definition candidate for both a declaring module and a non-declaring one, that names longer than 64 characters still resolve, and that routineCount(module) leaves out repeats.